Some CircuiTikZ shapes, namely the mixer, the circulator and the four-port quadripoles, set their label above their outline. TikZ does not count that spot when it sizes the picture, so the label spills past the picture's box. Exported pictures should hold all their ink, labels included, at every angle and mirroring.

Today the label goes into the shape's own node text. The tripole code wraps it in EtiquetteDroite first, and the quadripole code passes it as is. For these shapes the library draws that text beside the outline instead of inside it, and the bounding box misses it. My plan is to leave the shape's node empty and attach the label as a separate node at the shape's north anchor, anchored south. TikZ then measures it like any other node. The helper also needs a dessous flag for the mixer whose output is on top: there the label takes the south side, anchored north. An empty label must yield an empty string, so no stray node gets written.

The new node also has to turn, scale and mirror with the shape. I'll reuse the shape's options string, drop its leading name up to the first comma, and copy everything after it. If there is no comma, nothing gets copied. The tripole and quadripole callers both change to use the new helper. The box test should widen from pst-circ only to every dialect that writes these models. It should cover all eight angles and the mirrored or output-on-top variants, so the labels are checked inside the box.